The parameterized test table for rejected transfers has layout that does not match the project's formatter. A stray double blank line sits after the PrintTo helper, and two BrokenCase entries split the case name from its lambda differently from their neighbours. Bring the file to consistent formatter-style layout so routine reformatting stops producing noise. Test behaviour must not change.

The file defines BrokenCase, a PrintTo overload that prints the case name, the BrokenTransfer fixture, and an INSTANTIATE_TEST_SUITE_P table whose entries build a transfer through word_with or paired_with lambdas and pair it with an expected rejection message. The problems are layout only. There are two blank lines between PrintTo and the fixture class. "SourceWrapsAround" puts its name alone on one line and the multi-statement lambda on the next. "PairedToOwnPartner" has a one-statement lambda that overruns the line, so it is wrapped after the name. This is probably what the formatter would rewrite, so running it produces unrelated churn.

The plan is to apply what the formatter produces rather than tidy the layout by hand. I remove the extra blank line. For both entries I keep the name on the same line as word_with( or paired_with(, open the lambda body there, and put each statement on its own indented line, closing with "})," before the message. Case names, lambda bodies, messages such as "paired destination tile 3 is the source's partner", and the name generator all stay exactly as they are, so test behaviour and names do not change. No new test is needed. The suite should still list the same cases under the same names, and running the formatter afterwards should leave the file untouched.